When I go back to a category and press Go, the value typed in another category converts with the units that category had when last shown. The error can then belong to units no longer chosen, and the result shown can stay the other category's. The conversion should use the value and the units the lists show now.

GoBtnClick now calls SetValueIn first, then SetUnitsInOrdinal and SetUnitsOutOrdinal. Each setter recalculates straight away. So the new value is converted once with the stale units. Say -10 meets a remembered Kelvin: that raises, and the units actually shown never get applied. RecalculateIfFailed only repeats the conversion. Reordering the calls would not help, because any single setter still converts a partial state. The convertor needs to take the value and both units together and recalculate once.

I plan a base-class Assign that stores whatever changed and runs RunRecalculate once if something changed or fFailed is set. That keeps the rule that an unchanged input after a failure converts again. The units get stored through a virtual StoreUnits, which the table convertor overrides. An ordinal below 0 keeps the unit, which covers the OrdinalOf cases that GoBtnClick used to skip. Tests should pin down:
- a single recalculation with no error coming from the old units
- no recalculation when nothing changed
- kept inputs and kept result after a rejection
- the window case of returning to temperature after a distance conversion.